When a backup fails, the thread only reports success or failure, so the page can say nothing more than "it failed". Users cannot tell a full disk from an unplugged device, an untrusted computer, a refused trust prompt, a missing tool, a crashed tool or their own Cancel. The thread should keep the reason for its last failure, with a short detail where it helps, and give app failures their own reason. A device that no longer archives apps should not be retried pointlessly. A late stop request must never spoil the next Retry.

Today the backup-thread tests check only the final result, the progress values, the count of failed apps, the number of events and the tool runs. That matches what the thread exposes, which is a 0 or 1 result and the progress signals. Nothing tells the page why a run ended badly, so every failure looks the same to the user. I want the thread to keep a cause for its last failure, plus an optional detail string. These tests should then pin that cause down for each scenario the fake tool can play.

In the tests, each data table gets a cause column, stored as an int because QTest rows take plain types. The comparison goes through FailureCauseName on both sides, so a mismatch prints "DiskFull" against "Disconnected" and not two bare numbers. Comparing raw ints would work but read badly. Matching on message text would tie the tests to wording the page may change.

The personal-data mapping has to follow what the tool's output and its way of ending actually show. A device error code means DiskFull, a disconnect means Disconnected, and no device means NoDevice. A crash after Finished stays ToolCrashed. "Finished, then aborted", an error word split across reads, and a run with no Finished at all can only honestly be Unknown. The lockdownd refusals get their own rows. Codes 17, 19 and 21 mean the device does not trust this computer yet, and 18 means the user refused trust. These four all end before any progress.

For singleResult, a missing tool should carry the tool's base name as its detail, idevicebackup2 or ideviceinstaller depending on what was chosen. A set folder that cannot be made is FolderNotWritable. Apps are handled separately. A failing app does not fail the backup, because the final result stays 1. So the overall cause must stay None while a separate apps cause records what the failed apps share.

Apps also change behaviour in one case. When a current device refuses archiving outright, retrying three times is pointless. Each app should get a single attempt, so four apps mean four archive runs and not twelve, and the cause is AppsUnsupported. Empty archives, unknown lengths and identifiers that are not plain file names stay Unknown. An installer crash is ToolCrashed.

Stopping needs two entry points. EndRunningTool stays for the device leaving and yields Disconnected. A new CancelRunningTool for the user's Cancel yields Cancelled. The harder edge is timing. A stop request that arrives right after a result was decided must not carry over into the next run. To test this, I call EndRunningTool through a direct connection on signal_SwitchStatus_PrepareProgressResult during a Retry. That Retry must still succeed. A CancelRunningTool after the thread has finished must also leave the next run clean, ending with result 1 and cause None. So the thread probably has to clear or scope its pending request per run, and that needs a careful look.

Beyond this file, the thread needs the accessors FailureCause and AppsFailureCause, the cause header, and a FailureCauseName implementation. The restore-thread and emulator tests need the same checks. The page also needs the text that explains each cause, and the build lists probably need the new source.